The numbering of the 主要科目 boxes (item 7) and of the monthly table (item 17) is written out in several places. The import planner has its own constants for the trial-balance boxes. The print check has a second set, plus hand-made offsets for the monthly table's 計 row. The import button is passed screen box names through a struct of function pointers. When these copies drift apart, an import can fill the wrong box, or the print check can compare the wrong figures, and nothing reports it. Each box's number should be defined once and used by planning, importing and checking alike.

Today bookplan::Fill carries a QString box, which is the screen's name for the box. To produce those names, importMonthlyTable takes a MonthlyBoxes struct holding two function pointers. One is cell(row, column), where row 13 is 計; the other is monthLabel(row). The cell pointer is handed on to bookplan::monthlyTable so the planner can name boxes. The trial-balance side of the planner knows its boxes through local constants such as salesBox = 1 and netAssetsBox = 35. The print check keeps its own copies (sales = 1, netAssets = 35) and works out the monthly table's 計 row as 10 + 12 and 10 + 14 + 12. That gives three independent descriptions of the same layout.

The root of the problem is that the plan speaks in screen names, so only the screen side can say where a figure goes, and every other consumer has to rebuild the numbering for itself. I want Fill::box to be a plain int. For item 7 it is a MainAccount; for item 17 it is a monthlytable::cell. The screen name is derived from that number at the last moment. This file therefore needs textBox(fill.box) at every screen.text and screen.setText call, which means including screen/boxnames.h and datafile/itemfields.h.

I could instead keep the function-pointer struct and just share the constants. But that still makes the planner depend on names supplied by the screen, and MonthlyBoxes.cell would remain a second source for the table's geometry. Fixed numbering through shared helpers is simpler. monthLabel stays a parameter because it points at a different kind of box: the one that shows which calendar month a row holds. It becomes a single function pointer, and MonthlyBoxes is removed from the header.

In importMonthlyTable, the loops that had literal 12, 13 and 1..6 should take their bounds from monthlytable: monthRows, totalRow, and SalesFirst through Labour. I need to check that SalesFirst..Labour really covers the same six money columns the old 1..6 loop summed. I also need to check that cell(totalRow, column) names the same box as the old cell(13, column). The tooLarge list still appends QString::number(column). That matches the old text only if the enum values are 1 through 6, which I should confirm. The check that every month 1 to 12 appears in rowMonths is unchanged. The planner lambda stops capturing boxes and calls monthlyTable without a cell pointer.

Other places need changes too. The planner's constants become `using enum MainAccount` with fieldId(...) lookups. The print check takes its comparisons from mainAccount and monthlyTableField. Whoever calls importMonthlyTable now passes only the month-label function. Every site that builds a Fill must supply an id instead of a name, and I'll search for them.

Tests should pin down the mapping. textBox(cell(totalRow, c)) must resolve to the same box names the old cell(13, c) produced. Each MainAccount must map to the box the trial balance filled before. A monthly import should still write each column's 計 from the displayed month boxes. An overflowing sum should still be listed by column number and leave 計 untouched. The confirmation dialog should still show a typed-over current value under the right line.